The play ledger's public functions are named in an upper-camel style: PlayLedgerLines, ParsePlayLedger, ReadPlayLedger, WritePlayLedger, AddPlay and RemovePlay. The helpers they call use lower-camel names, such as readLines, writeLines, pathExists, wagerName and centsText. The date and draw helpers the ledger depends on are being renamed to lower-camel, and so are neighbouring modules like the play report. The ledger should follow the same convention so that callers and tests read consistently. Its behaviour, file format and error messages must stay exactly as they are.

Today the ledger module writes a ledger out as lines (PlayLedgerLines) and reads it back through the LedgerReader class (ParsePlayLedger). ReadPlayLedger returns an empty ledger when the path does not exist. WritePlayLedger writes the file whole, and AddPlay and RemovePlay do a read-modify-write. Inside the file it calls DrawChoiceWord, DrawingDateText and ParseDrawingDate, which live elsewhere. Those helpers are being renamed to drawChoiceWord, drawingDateText and parseDrawingDate. Once that happens this file no longer compiles unless its call sites follow.

Those renames are the direct need, and the rest comes from wanting one convention. The local helpers here (words, rest, placeText, ledgerDrawWord) and the file utilities (readLines, writeLines, pathExists) are already lower-camel. The six exported ledger functions are the odd ones out. The report module nearby is moving to lower-camel too, for example playGameOf, playWinsOn and playCostPerDrawing, so I rename the ledger's exported functions in the same step.

One alternative would be to keep the old names as thin forwarding wrappers for a while. I don't think that pays off. The callers sit inside the project, and a second set of names is exactly the inconsistency this work removes. A clean rename makes any missed call site fail loudly at compile time instead of lingering.

Nothing about behaviour should move. addPlay still gives id 1 to an empty ledger and otherwise the last play's id plus one. removePlay still returns false and writes nothing when no play matches. readPlayLedger still treats a missing file as empty. The line formats, including the "covers dates" and "covers next" forms, the "all" word for DrawChoice::Whole, the header and the FileError messages from LedgerReader::date, stay byte for byte. The internal calls also have to switch together: readPlayLedger calls parsePlayLedger, writePlayLedger calls playLedgerLines, and addPlay and removePlay call both the read and the write.

Beyond this file, the header declarations change to the new names, with their comments kept. The ledger tests call addPlay, removePlay, readPlayLedger, playLedgerLines, parsePlayLedger and writePlayLedger. Other callers, probably the report and whatever UI handles "Save as Play", need to be found and updated. A project-wide search for the old capitalised names should come back empty before I'm done.

The tests that exist should pin the result down as they stand, only with renamed calls. The round-trip test checks ids 1, 2 and 3, the exact CRLF text of the start of the file, removal of play 2 followed by a new id of 4, and an empty read from a missing path. The bad-line test checks that every malformed line is refused with its number and that a duplicate id or a play with no tickets throws FileError. The interrupted-write test checks that a killed write leaves either the old or the new ledger. If all of these pass unchanged in substance, the rename kept behaviour intact.